The EEPROM file viewer does not notice when the image file it has open, or that vehicle's card in the archive, changes after the file is opened. A vehicle can be saved again from the ECU, restored or deleted in the meantime. "Save as" can then copy a file that is no longer the one on screen, and an edit can write into it. Copying onto an archived vehicle's image that still has a pending change can also be overwritten by that change on a later start. Copies and edits should apply only to the image actually shown. When it has changed, the user should be told so and asked to open the file again.

Today `LeggoEEPROM::openImage` sets `S.ImageFile` to the chosen path and reads it, but keeps no record of what it read. `saveImageAs` chooses a target, asks before replacing an existing file, and copies `S.ImageFile` there with `files::CopyFile`. The value editor (`ModDati::Salva_Click`) patches `S.ImageFile` directly. Nothing checks that the bytes on disk, or the vehicle's card in ARCHIVI/ARCHIVIO.MDB, are still what the viewer showed. The offline editor handled a similar issue by only settling a pending card save before writing. It is moving to comparing against what it opened (`CheckLoadedCard` on `Opened`), and the viewer needs the same guarantee.

The cause is that the viewer has nothing to compare against. I will record, at open time, the file and its card as a `LoadedCard` in shared state (`S.EepromFileRead`). It has to live there rather than in the viewer because `ModDati` also needs it. The record is taken with `NoteLoadedArchiveFile` before `PathExists`, so a pending change to that image is settled first. That way the image shown belongs to its card as it now stands, and a new vehicle's image that was only waiting counts from that point.

At use time, `CheckEepromFileRead` compares the record with the archive through `CheckLoadedArchiveFile`. If the recorded path is not `S.ImageFile`, there is nothing valid to compare with, so the check fails with `files::kFileErrorOther` and the image file as the failed one. That is deliberately a failure and not a pass. The message text depends on whether the file belongs to a vehicle. With no card, it is text 954 followed by the file. With a card, it is 950, the vehicle, 956 and the file. Settling pending changes alone would not be enough: it cannot catch a card that was stored over or deleted since opening.

In `saveImageAs`, each candidate target is passed through `NoteLoadedArchiveFile` before the overwrite question. A pending change on the target is then settled and cannot land on the copy later. If that step fails, nothing is copied and the failing file is reported with text 957. After the target is chosen, images from the ECU skip the check. A file image is copied only if the check says it is the same. A changed image gets the changed-file notice. An unreadable one gets the not-copied message with its file and error. After a successful copy, the target becomes the image shown, so the record is re-noted from it.

Other places must keep the record honest. The constructor and `readEeprom` clear it, because an ECU read or a fresh viewer shows no file. `ModDati::Salva_Click` runs the same check before patching. It reports a changed image with the same notice, and an unreadable one with the failed file. After a successful patch it refreshes `S.EepromFileRead.file` with `files::NoteLoadedFile`, so the viewer's own write does not later look like an outside change.

Tests should cover these cases:
- Open a file, rewrite it outside the viewer, then "Save as": nothing is copied and the changed-file text appears.
- Do the same, but save the vehicle's card again in the archive: the vehicle is named in the message.
- Make the image unreadable: the not-copied message appears.
- Copy onto a target with a pending change: the change is settled before the overwrite question, and a later start leaves the copy as it is.
- Patch a value, then patch again: the second patch succeeds.
- Read from the ECU, then save as: no check is made.